Memory reads and writes are the hottest path in the emulator. Every byte and word access goes through a full out-of-line call and a region switch, even for plain ROM and RAM. That makes running games and stepping in the debugger slower than it needs to be. I want common accesses to be cheap. Behaviour must stay exactly as it is now: the same values, the same 16-bit wraparound, and write breakpoints still firing.

Today `readByte` switches on `address >> 12` to pick ROM, banks, VRAM, work RAM or IO. `writeByte` does the same and runs `checkMemoryWriteBreakpoints` first whenever `areBreakpointChecksOn(debug)`. `readWord` and `writeWord` are thin wrappers that make two out-of-line byte calls. The compiler cannot inline any of this across files, so even a ROM fetch pays for a call and a switch. My plan is to keep these full switch bodies as `readByteSlow` and `writeByteSlow`, and drop the word helpers from this file. The byte and word entry points then move somewhere inlinable, probably the bus header: a short check for the simple regions, falling back to the slow functions. That matches the slow-path split I am making for the timer and sound stepping. Rewriting the switch itself as a lookup table would be the other option, but it would touch banking and IO handling I'd rather leave alone.

The inline versions must keep the exact semantics. `readWord` reads `address + 1` before `address`. `writeWord` writes the low byte first and then the high byte. Both wrap through the `u16` cast at 0xFFFF. The write breakpoint check must still run on every write that reaches memory, fast path included. A read past `romSize` must still return 0xFF. Every caller of the old names still needs a look. Tests should compare fast and slow results for every region, check that a word access at 0xFFFF wraps to 0x0000, and confirm that write breakpoints trigger for both byte and word writes.